Opening a book from the browser on Linux fails silently when the desktop has no program for PDFs. The opener is started and forgotten, so the browser only learns whether it could launch it, and the reader gets no message. On Windows our own message replaces the shell's "Open with" choice and its missing-file box. The wanted outcome: a missing book is always reported as missing. On Linux, when nothing can open the book, the reader is told. On Windows the shell answers for itself and we add no second box. Opening that works must not be slowed down.

Today openWithShell on Linux looks up xdg-open on the path and hands the file to startDetached. startDetached only reports whether the program could be started at all, so the result is true as soon as xdg-open is running. xdg-open then looks for a handler, finds none, exits with a non-zero code and nobody sees it. The presenter checks fileExists itself, calls openWithShell, and on false appends shellOpenerNote (" (xdg-open)" here, empty on Windows) to a generic "no program" message. So a bool is too poor for what the platforms can actually report. I want a small result type, platform::ShellOpen, with Started, FileMissing, NoProgram and ToldByShell. The presenter then turns it into text through bookOpenFailureText, and an empty text means no box.

The cause on Linux is that we never wait for xdg-open. Waiting for it outright is wrong, because on some desktops it runs the viewer itself and would not end until the reader closes the book. So I wait a bounded time, kShellPatienceMs of 1000. If xdg-open has ended by then, its exit code is the answer. If it is still running, the viewer is up and I treat it as Started. I map 0 and "still running" to Started, 2 to FileMissing and anything else to NoProgram, following xdg-open's documented codes. The wait only lasts as long as xdg-open is still running, so a failing opener is reported quickly.

I could simply fork, exec, and waitpid with WNOHANG in a loop, but an xdg-open that outlives the timeout would leave a child of ours that becomes a zombie later. So I keep startDetached's shape: the first child calls setsid, forks a watcher and exits at once, and the watcher is adopted by init. The watcher forks the program and waits for it, then writes a small report (exec failed with errno, exited with code, killed by signal) into a pipe. The pipe is opened with O_CLOEXEC, so the program itself does not hold it. After an execve failure the forked child writes the report itself, so that report comes first. The watcher ignores SIGPIPE only after forking the program, so a parent that has stopped reading cannot kill it and the program keeps normal signals. The parent reads with poll against a steady_clock deadline and retries on EINTR. Only async-signal-safe calls may be used in the children.

There are edge cases to handle. An absolute path that does not exist is reported as FileMissing before xdg-open is called, because some openers only say that the opening failed. Addresses that do not start with '/' skip this check. If the watcher closes the pipe without a full report, the result is counted as still running, which is Started. Exec failure and a failed fork of the first child or of the watcher give nullopt, which becomes NoProgram.

Windows changes alongside. SEE_MASK_FLAG_NO_UI is dropped so the shell shows its own "Open with" and missing-file boxes, and hwnd is set to the active window. A failure becomes ToldByShell. An overload takes the ShellExecuteEx function so it can be tested. The BrowserSystem interface, DesktopSystem and the fake all return ShellOpen. The fake reports FileMissing for absent files, as on Linux. The benchmark tool must now place real PDF files, since the opener only hands xdg-open files that exist.

The presenter test should pin down three things. A missing book gives the not-found message and opens nothing. NoProgram gives the "לא נמצאה תוכנה לפתיחת הספר" message and still records the open attempt. ToldByShell adds no message of ours.